The Filter list in the main window decides what an entry does from the words it shows, not from what the entry stands for. A saved voice that someone names "Custom" by hand gets treated as the built-in Custom effect and brings up the Rate and Tempo rows. If "Custom" is shown in another language, it stops behaving as Custom. Each entry should run the voice or effect it represents, whatever its label reads. This matters for translations and for voices with clashing names. Tests should cover both cases.

The Filter combo in the main form mixes built-in effects with saved voices. Voices reach it through TVoiceStore and the effect list, which TEffectList::VoicesChanged refreshes. Today, whether the Rate and Tempo rows (Panel3 and Panel4) show, and what Play runs, probably follows from comparing the combo's current text with literal names such as "Custom". That is fragile in two directions. A voice file placed in the voices folder by hand can be called "Custom", since only the voices window refuses such names. Its entry then reads exactly like the effect. A translated build, or a relabelled item, shows "Personnalisé" where the code expects "Custom". The fix I want is for the form to key its decisions on what the entry is, probably through item data or an index range, and never on the text.

I prefer that over the alternatives the code invites. One is to reserve effect names so no voice can collide. That fails for hand-placed files, and it does nothing for translation. Another is to compare against the translated string. That still breaks on any rewording, and it still confuses a voice with an effect when the two texts match. The same reasoning applies to the Process All dialog's format box, which should give the extension behind the entry rather than its label. I want that checked alongside this.

For the tests, the existing saved-voice test already opens the two-tone file, presses Play and waits for the runner to finish and the row to leave "Processing...". I need the same run twice more. So I move it into a PlayTwoTones helper that asserts the first row reads "Complete" and reports the tooltip if not. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The existing voice test keeps choosing "My voice" and then calls the helper.

The new parameterised test has two cases. In the first, I save a voice called "Custom" with pitch +12 through TVoiceStore, call VoicesChanged, and pick the last entry. In the second, I relabel the real Custom entry as "Personnalisé" and pick it. Both cases must end at the same sound, the two tones an octave up, 880 and 1760 Hz within EffectPitch::ToleranceHz. The voice does it by pitch. Custom does it with TrackBar1 at 20 and TrackBar2 at 1, which the comment says doubles the rate and halves the tempo so the length is kept. I should confirm those slider values mean that in the form before relying on them.

The test also pins down the Rate and Tempo rows. They must be hidden for the voice named Custom and shown for the translated Custom. No message box may appear, so FMessages must stay empty. That catches the case where a voice mistaken for Custom, or an unrecognised Custom, fails with an error instead of playing wrongly.

Edge cases to keep in mind: the appended voice must land last in the combo, or the index I pick is wrong. Relabelling must not itself trigger a change that resets the sliders. In the production code, anything that saves or restores the chosen filter by name, and the F5 preview path, probably needs the same identity-based handling. That still needs a look.